The demo travel-time set only has global P and S curves. So the demo event's picks are labelled P and S even at stations a few degrees away, where a real analyst would read Pg or Pn and Sg or Sn. The demo set should also carry regional Pg, Pn, Sg and Sn curves that agree with the global model's crust. At each station, the demo event should pick whichever phase of each pair arrives first. That way the demo exercises regional phases and looks like a real nearby event. Asking for a phase with no curve must keep its current error messages.

Today `demo_arrivals` looks up only "P" and "S". It fails with "no curve of P or of S" when either is unusable, and it takes both station times from those two curves. `demo_picks` then files picks under the same two phase indices. The table tests pin this narrow set: they assert that P and S have curves and that Pn has none. Several other tests lean on Pn being curveless as their example of a missing hodograph. These are the inverse distance-for-difference check, the calculator's "Error loading hodograph file" text, and the predicted-marks tests that leave a phase out or report "Absent hodograph for phase".

I want the demo set to gain Pg, Pn, Sg and Sn curves built on the same crust as the global model. The demo event should then choose, per station, the earlier of Pg/Pn for the P channel and of Sg/Sn for the S channel. An arrival therefore needs to remember which phase name it carries, and the picks must be filed under that name rather than a fixed index. A simpler option would be to always pick Pn and Sn, or always Pg and Sg. That would put picks at times that are not first arrivals at many stations, which defeats the point of a realistic demo. Choosing the earlier of each pair also gives a natural change from direct to head waves with distance, and that can be tested.

There are edge cases. Close to the epicentre the head wave may have no time (the table returns -1), so the earlier-of logic has to treat a negative time as absent and not as the minimum. If neither phase of a pair has a time at a station, `demo_arrivals` should still fail with the existing "no P or S time at station" message. The availability check up front should name the exact missing phase and say that the demo needs all four regional curves. The old test that wrote only a P file and expected the P-or-S message no longer fits and needs replacing.

Since Pn now has a curve, every test that used it as the curveless example has to move to another phase. Lg is a good candidate. The calculator test needs it to resolve to a known phase index, because an unknown name gives "Hodograph is absent in system" instead. I should confirm that Lg is among the built-in names and that the demo folder does not ship a curve for it. The inverse-operation test, the calculator texts and the predicted-marks fixture all switch to Lg.

For the tables, the load test should check that all six phases have curves and that Lg does not. It should keep the existing P and S sanity values at 33 km and 30 degrees and the core-shadow -1 at 115 degrees. A second test should tie the regional curves to the global ones. At depths 0, 15 and 33 km and distances from 0.5 to 10 degrees, the first of Pg and Pn should sit within 1% plus 0.3 s of P. The first of Sg and Sn should sit within 1% plus 0.5 s of S. The slack allows for flat layers versus the sphere. That needs `<algorithm>` for `std::min`, and it must ignore a negative head-wave time.

On the demo side, the tests should check that each pick sits at its chosen phase's table time within the reading error. They should also check that the other phase of the pair is later there or has no time, that the first motion still follows the azimuth rule on the chosen P phase, and that the first phase changes from direct to head waves with distance.